The message box's screen-fitting code uses bare numbers: a 640×480 fallback rectangle for when no screen can be found, and a 3/4 fraction for how tall a long message may grow. Their meaning is hard to see. They should be named and explained so the layout rules read clearly and can be tuned safely. Behaviour must not change.

In fitToScreen, when neither the owner nor the box has a screen and there is no primary screen, available falls back to QRect(0, 0, 640, 480). heightLimit is available.height() * 3 / 4 minus the chrome, twice the padding, the gap and the button height, with a floor of iconSize. The comment above heightLimit explains the quarter, but the numbers themselves say nothing. I'll make the fallback a constexpr QRect called smallestScreen, with a note that it is the smallest screen the program may meet. I'll also name the fraction as boxQuarters over quarters. Neither change alters arithmetic or evaluation order, so integer rounding stays the same. The comboArrow constants elsewhere get the same treatment.

I keep these constants local instead of moving them into the skin, because they are layout policy, not skin values. QRect's constructor is constexpr, so the rectangle works as a constexpr local. To test this, check that heightLimit and the fallback geometry give the same sizes as before, including the iconSize floor on very short screens.